Three problems with service logging need fixing. First, when the log folder's name contains percent signs, such as "100%", rolling between runs does not behave like it does for ordinary folders. Second, a single log file can grow without bound during a long run instead of rolling once it passes a size limit. Third, a misbehaving peer can flood the log with the same error line. Repeats of one kind of message should be capped per time window, and the next line written should say how many were dropped. This keeps logs readable and disk use bounded.

The existing setup rolls the service log between runs. After five runs through the test helper `RunOnce`, the current `serviceLog.txt` holds only the latest run, and `serviceLog_0.txt` through `serviceLog_3.txt` hold runs 4 down to 1. The file name pattern is probably handed to log4cxx as a rolling pattern. If so, any `%` in the folder path is read as a conversion token (`%d`, `%i`, `%%`). That would produce wrong file names or stray directories instead of treating the path literally. I need to check how the path reaches the appender. I want only the index placeholder to be special, and the folder part escaped or kept out of the pattern entirely. Keeping the folder out of the pattern is cleaner than escaping, because it makes the path opaque whatever characters it holds.

For the test I use names that cover the awkward cases: "100%", "a%d%i%%b" and a lone "%". Each must roll exactly as a normal folder does. The test also walks the scratch root recursively and expects exactly three directories, which pins down that nothing leaks outside the named folders.

Size-based rolling is the second need. `ConfigureLogging` takes a folder, a base name and a byte limit, and I have to confirm the appender also rolls when the active file passes that limit, not only at startup. The test logs 200 lines of 1000 characters at Info with a 64 KiB limit. It then expects the live file to stay under 70 KiB, which leaves room for overshoot by one line plus layout. It expects `serviceLog_1.txt` to exist, showing more than one roll happened, and `serviceLog_4.txt` not to exist. That last check holds only if the retained file count stays capped and does not grow forever.

The third piece is a rate limiter for repetitive messages. The test places it in "common/logging/ratelimitedlog.h" and names it `CRateLimitedLog`, constructed with a count and a window. It exposes `Write(logger, level, key, text)`. Keying on an explicit string rather than on the message text lets callers group variants of a message that differ in detail. It also keeps unrelated kinds independent: "junk" and "other" each get their own three lines per window. Once a key's window has expired, the next write goes through and carries the suppressed count as " (N similar lines left out)". It keeps the caller's level, so an Error stays an Error. Reporting on the next real line, rather than from a timer, avoids a background thread and keeps the class simple. The edge cases to respect are that the count resets once it has been reported and that a key with nothing suppressed gets no suffix.

The test pins down the exact text after ten writes per key with a limit of 3. Seven lines are dropped, so the line written after sleeping past the 300 ms window reads "Unknown server message! (7 similar lines left out)" and is logged at Error. The sleep adds some timing sensitivity, but a 50 ms margin over the window should be enough. Call sites that currently log unknown server messages or full client queues probably need switching to the limiter, which still needs a look.